When a patient's bill is printed while another workstation adds a charge line for him, the figures can disagree. The line is written during the print dialog, so depending on when each figure is read, the printed form, the totals shown in the window, and the yearly and monthly postings may or may not include it. All of them should come from one reading of the patient's lines, taken after the dialog closes, so that every figure includes the new line. Bills and the ledgers must agree, or the accounts cannot be reconciled.

Billing shows the print dialog and then produces several outputs from the patient's charge lines. These are the printed form with its grand total, total in words, category amounts and refund; the window fields 编辑框11 and 标签13; and the postings to the yearly table (bz2010) and the monthly table (n20105). The dialog is modal and can stay open a long time. Other workstations keep writing to the same patient table through their own handles during that time. If the lines are summed before the dialog, or summed separately for each output, a line added while the dialog is open shows up in some figures and not in others.

The fix is to read the lines once, after the dialog returns, and derive every figure from that single reading. Re-reading for each output looks simpler, but it leaves gaps where another append can slip in between two reads. Reading before the dialog misses anything charged while the user is choosing a printer. I still need to check whether the window totals are computed somewhere else before billing. If they are, they must be refreshed from the same reading.

To test this, the recording printer backend needs a hook that runs while the dialog is "open". I'll add a std::function member that showPrintDialog calls before it returns. The test can then call chargeElsewhere, which appends a record through its own db::Table handle the way another workstation would, without touching the window's handles or current record.

The test charges A01 locally for 50 in 西药 and adds a 30 监护 line from elsewhere during the dialog. It expects 80 as the grand total on the form, the matching Chinese numerals, 50 and 30 in their category positions, a refund of 920 from the 1000 paid, and the same 80 and 920 in the window. It also expects exactly one record in each posting table. The yearly record should have ps 50, pjh 30 and phj 80, and the monthly record the corresponding c-columns. No message should be raised.